Converting from the command line puts every result flat in one output folder, named after its source file. Two sources with the same file name in different subfolders therefore land on the same result name. Nothing lets me rebuild results from their tags either, for example artist/album/track - title. I want the command-line converter to offer the same choices the window gains. It should keep the source folder tree below the output folder, and it should name results by a tag pattern, with a wrong pattern key treated as a usage error. It should also turn the check of lossless results on or off. The skip policy should then judge a result by the name it would actually get.

Today the engine places a result with TOutputNaming::FinalName(source, extension, CustomFolder). That name is only the source's base name with the new extension, in the custom folder or next to the source. In the encode thread, MoveResult is being changed to call TResultPlacement::PlannedName instead. That call gets the job's params, the source, the list's base folder for that entry, the extension, and the tag source. MoveResult also creates any folders the tree or pattern implies. The thread gains a lossless check as well, controlled by VerifyLossless. The window also gets a keep-tree checkbox and a pattern edit. The command-line converter is the remaining front end. It needs switches that fill the same params and a help text that names them.

The switches I plan to add are --keep-tree, --name <pattern>, --verify and --no-verify. --verify and --no-verify probably map onto the verification modes, always or never, with the default left to the engine's lossless-sources setting. I still need to check that mapping against the parser. A pattern should be validated while the arguments are parsed, not when the first file is placed. The window already reports "unknown key {artst}", so a bad key exits the command with the usage code 2 before anything is converted. A bare --name with nothing after it is also a usage error. HelpNamesEverySwitch should list all four new names, so the help text has to mention each one.

I would rather not build paths in the command-line code. It should feed the same params the window uses and rely on PlannedName. That way the tree logic, the pattern logic and the folder creation live in one place. The skip policy deserves care. The existence check must use the planned name, not the flat FinalName, otherwise --conflict skip would compare against a file that is never written. Since MoveResult now computes the planned name before the conflict handling, this should follow. I still want a test to pin it down.

Edge cases I want covered are same-named sources at different depths, such as x/song.flac and y/deeper/song.flac. --keep-tree should mirror them as x/song.mp3 and y/deeper/song.mp3. A pattern with slashes should create nested folders. {track:02} should zero-pad the track number. Tags that hold a slash, such as "FLAC/Title" in the window test, come out as an underscore, so the slash does not become a folder separator. That sanitising belongs to the planner, not to the command line.

The new command-line test makes two tagged FLAC files with ffmpeg in two subfolders. It converts them with --keep-tree and probes both mp3 results. Then it converts to wv with the pattern {artist}/{album}/{track:02} - {title} and expects A/One/01 - Song.wv and B/Two/02 - Song.wv to have the wavpack codec. Next it overwrites one of those results with "keep me" and runs the same command again with --conflict skip. The command should exit with 0 and leave the file untouched. The usage-error cases get the misspelled key and the missing pattern value.